When the disk stays full, every quarantine write fails the same way, and each failure writes its own "Quarantine persist failed" WARN line. A lasting shortage therefore floods the log. Memory faults in the writer are already held to one line a minute with a count of the rest. Persist failures should get the same treatment: the first is shown at once, then at most one a minute, with a count of the ones not shown.

Today `write_file()` calls `LOG_WARN` unconditionally whenever `write_file_` returns an error. The caller still gets `written.error().display()` back, but each failed write also adds a full log line. A full disk fails every write alike, so the log fills with copies of one message. The writer-failed ERROR path already handles this with a `log::RepeatLimiter` site (`g_writer_failed_site`), registered in `log::limiter_registry()` with a limit of 1 per minute. I'll add a matching site at Warn level for the persist message and keep the format string in one constant, the same way `kWriterFailedFormat` is kept.

The summary line quotes the format text, so the site and the emitted line must share that constant. At the call site I check `log::enabled` first, so `admit` only counts lines that would actually be written. Then I ask `admit(log_clock_())` and emit the formatted message directly rather than through the macro. Using `log_clock_` lets tests drive time. The returned error string is unchanged, so callers see every failure. I'll reword the comment over the limiter sites to say the shortage can be memory or a full disk. The existing failure test becomes table-driven over two cases: the thrown fault (ERROR) and a `StorageFull` write error (WARN). Each case checks the answer to the caller, the single line, and the "Suppressed 19 repeats of … in the last minute" summary that comes before the next line written.